During a race, the loaded track is never rendered. The ground model, skybox, forest and smoke do not appear, so the player drives through an empty scene. Also, when a race ends the track's models stay in memory. The race view should show the whole environment, and ending a race should free the track.

Today raceFrame sets the colour and places GL_LIGHT1, then goes straight to disabling lighting and drawing the sun glare. Nothing draws trackModel or the forest, even though loading now gives us both. I plan to draw the ground while lighting is still on, guarded by a null check on trackModel. Smoke comes next. Then I turn lighting off for the skybox (origin 0, -250, 0, size 2500 by 500 by 2500) and for drawForest. drawForest returns early when forestModel is null, and it sorts the faces from the camera position, so it belongs after the opaque geometry. The later glDisable before the glare is then redundant, but it does no harm. Smoke particles need a clean start, so I reset them in loadingFrame alongside the texture and font setup.

endRace has to call releaseTrack. Without that, each race leaks its models or leaves stale ones behind. The tests should check that loadTrack leaves trackModel and forestModel null when it refuses a track, and that drawing an empty forest is a no-op.